Reading an OBJ file's statements is strictly serial: every time the statement reader runs out of buffered text it stops, reads the next block from the file, and only then goes on parsing. On large files the parser sits idle waiting for the disk. I'd like an opt-in way, `SetReadAhead`, to have the next block read while the current one is parsed. It must yield exactly the same statements, positions and buffered-line views as today, including for long lines and line breaks split across blocks. It should stay off by default, since nothing else may touch the file meanwhile.

Today `Fill` moves the unread tail of `mBuffer` to the front and then calls `fread` for the next block on the calling thread. Only then does it extend `mEnd` and return. The scanner, `mScan` and `mConsumed` all index into that one buffer. Parsing and I/O therefore alternate, and the time spent in `fread` is simply added to parse time.

I'll overlap them with a second buffer, `mAhead`. Once `Fill` has got data, it starts a `std::thread` that freads the next `mBlockSize` bytes into `mAhead`, at an offset of `room = mBlockSize / 2`. The next `Fill` sees the thread is joinable, joins it, and takes the block. If the unread tail fits in `room`, I copy the tail just in front of the new block and swap the two vectors, so the block itself is never copied. Otherwise the line is long: I memmove the tail to the front of `mBuffer`, grow it if needed, and copy the block in behind. In both cases `mPos`, `mScan` and `mConsumed` must shift by the same amount as in the plain path, so positions stay identical. A persistent worker with a condition variable would avoid spawning a thread per block. At block sizes around a megabyte the spawn cost is small, though, and join-as-handoff keeps the synchronisation trivial: until the join, only the thread touches `mFile`, `mAhead`, `mAheadGot` and `mAheadFailed`.

Edge cases. If the read-ahead got zero bytes, I set `mEof` and copy the thread's `ferror` result into `mReadFailed`, just as a plain failed read would. If creating the thread throws `std::system_error`, I turn read-ahead off and fall back to plain reading. Any pending thread must be joined before the file or buffers change. That means a destructor, and joins in `SetFile` and `Rewind`; the join in `Rewind` has to happen before `rewind(mFile)`. Because the lambda captures `this`, copying the reader would be wrong, so copy construction and copy assignment get deleted. The feature stays off by default and is documented as forbidding any other use of the file while a block is in flight.

In the header I need `<thread>`, the new members, the private helpers `StartAhead`, `WaitAhead` and `TakeAhead`, and the public `SetReadAhead` setter. The source file needs `<system_error>`.

The test should generate several blocks of mixed text. It should include every break kind, CR LF pairs and continuations landing at arbitrary offsets, runs of blank lines, and `g` lines longer than a block, so that both the swap branch and the long-line branch run. It should read the file with and without read-ahead, recording keyword, rest and `Position()` for each statement. Occasionally it should instead take a line through `BufferedLines` and `Consume`. The two results must be identical, and `ReadFailed` must stay false.